The safety-net tests (undo/redo, going back, saving, the backup, the close and open questions) read and write the open file's generals through program-wide globals: the record array, the mark entries and the general count. The generals are now meant to belong to whatever holds the open file rather than to the whole program, so these tests must reach them through the window they drive instead of shared state. The tests must still check exactly what they check today: that undo and redo restore every record and mark, and that saves and discarded edits behave as before.

Today this test file treats the open generals as globals. The RosterState helper loops from 1 to rosterCount and, for each general, takes the record bytes from roster[n] (kRecordSize of them) and appends generalMarks[n].name followed by each mark after a '|'. Tests snapshot that list after opening, after drawing fame, abilities and settings, and after undo or redo, then compare snapshots. Other checks poke globals directly: they set a mark through generalMarks, read fame through roster[index], call SetSkill with a bare index, and compare rosterCount with 5 or 3 after switching files.

The cause is the move of the generals out of global state. Elsewhere the sheet checker now reads through a held generals object with record(), marks() and count(). The sheet tests keep their own instance and pass it to ExportRosterSheet. The main window tests reach the window's generals through f.generals(). Once the globals are gone, every use here has to name which generals it means. For these tests that is the generals of the window the fixture opened.

I give RosterState a const parameter for the generals instead of having it reach into the fixture. The helper stays a plain function of the data it serializes. Call sites then read as "the state of f's generals", and the entry format stays the same, so the snapshot comparisons keep their meaning. I could keep a file-level instance the way the sheet tests do. That would defeat the point here, though. These tests drive the real window through undo, back, save and open, so the state has to be the window's own. A separate copy would let the tests pass while the window changes something else.

The other call sites follow. Direct edits of marks go through f.generals().marks(n).marks[0]. The fame checks against the list cells read f.generals().record(index).fame(). SetSkill now takes the record rather than an index, and GetSkill reads the record from the same place. The expected file bytes after a save are built from f.generals().record(n).bytes(). The count checks after opening a second file use f.generals().count(). One test opens a second window fixture g and sets a mark before closing g with no question expected. Whose generals that edit should touch needs a careful look now that the state is per window rather than shared.

Some edge cases remain. Indices are still 1-based up to count(), as the old loop ran to rosterCount, so the bound stays the same. The marks accessor has to hand back something writable, because tests assign into marks[0] and expect the window to see it as an unsaved change. If it returned a copy, those writes would be lost silently, and the close-with-unsaved-marks and backup tests would stop checking anything. The record accessor likewise has to return a reference for SetSkill and for the byte copies to work.

What the tests must pin down is unchanged. Undo back to the first step must reproduce the opened snapshot exactly. Redo must reproduce the drawn one. Undoing past a save must make the window unsaved again and redoing must clear that. After reopening a saved file the state must differ from the opened snapshot. Opening another file must replace the count, so 5 becomes 3, and declining the question must leave the edited state and the history untouched. Since the checks are byte-for-byte on records plus marks, they catch it if the window and the tests ever look at different generals.